Internet radio stations interleave song titles with their audio, and the player has to deliver those titles to whatever is listening to playback. The station's name should arrive when playback starts, and each song's title should follow in order as that song's audio is read. A station that serves another format, such as AAC, or a page that is not audio at all, should fail once with a single clear message that names its content type. It should not produce a second, generic error. This behaviour needs to be pinned down for playback through the decoder thread, not only for the stream reader on its own.

The stream reader tests elsewhere already cover the `Input` level. A station asked for titles hands back its audio without the metadata, `stationName()` reports "Korvo Test Radio", `nextStreamTitle` yields the titles in order, and an `audio/aacp` answer is refused with one `formatNotMpeg` message. What those tests do not show is that titles and refusals travel through `StreamingThread` to its `DecoderListener`. In this file the fake `Listener` counts started, ended and failed notifications, but its `showMessage` is empty. It also has nothing for titles, so a thread that dropped titles or doubled an error would pass every test here.

So I extend `gDevice` with two vectors, `titles` and `messages`, both guarded by the existing mutex. `showMessage` records "title|text". A `streamTitle(station, title)` override records "station|title" and notifies the condition variable. Joining the two parts with a bar keeps each comparison to one string. `streamTitle` is probably a new virtual on `DecoderListener`, and its exact signature needs checking there. I add includes for `net/net_texts.h` and `net/stream.h` for `net_texts::kUrlErrorTitle` and `formatNotMpeg`.

The new test starts the test station on `/radio/a44.mp2` with `metaint=4096`, `change=1` and `rate=50000`. The rate limit probably keeps titles arriving as the audio is read rather than all at once. I reset titles, messages and the three counters first, because `gDevice` is shared by the tests before this one. Once `ended` reaches 1, I expect exactly `blocks + 1` titles, where `blocks` is `(size - 1) / 4096`. This matches the block count the other tests use: a metadata block probably follows a full interval only when more audio comes after it.

The first title should be the station name with an empty title, sent when playback starts. Each later title should begin with "Korvo Test Radio|Artist k - ". I check only that prefix because the rest of the title varies, with some carrying a non-ASCII "Café" suffix that the reader tests already check byte by byte. A good station should leave `messages` empty.

The refusal half loops over `/typed/a44.mp2?type=audio/aacp` and `/garbage`. The garbage path answers as `text/html`, as the command-line test now expects in its "not MPEG audio (text/html)" wording. For each path I clear the messages, note `failed`, post the URL to the same thread, and wait for exactly one more failure. Then `messages` must equal a one-element vector whose entry is `kUrlErrorTitle` joined to `formatNotMpeg` with that content type and URL. This guards against the thread adding its own generic failure message on top of the reader's. `ended` must still be 1, because a refused station is a failure and never an end of playback.

I reuse one thread for all three plays on purpose. It shows that a refusal after a finished station leaves the thread usable. The per-path message buffer of 600 bytes matches the size the reader test uses for the same text.